When I alt-drag a control to record into upcoming steps and then hold the mouse still while the sequencer advances, nothing is recorded for those steps. Holding still should keep recording the held value, once into each step it reaches.

Today the recorder seems to write a "perform" line only in response to mouse movement. In the existing test, the timer ticks before any step arrives produce no writes, and the drag to {114, 84} produces "perform R49 15". So if the step changes while the pointer is still, that step never gets a value. The fix probably belongs in the recorder's timer handling. On each tick it should compare the step it sees with the step it last wrote to. When they differ, it writes the held value for the new step, so a step is recorded once however many ticks fall within it. Doing this in the timer rather than the drag handler means a motionless hold still records.

The test should pin down three things. Nothing is written before a step arrives. Two ticks on step 3 and one on step 2 yield exactly "perform R52 10" then "perform R49 10", with no duplicates. A later drag still records its own value, 15. I am reading writes() as draining the buffer between checks, but that needs a look.